The scaled previews of the space-filling effects (Mosaic, Circles and Triangles) do not look like what Apply produces once they are painted small. For Mosaic and Triangles, the light seams between the pieces crowd the picture when the preview shrinks far. For Circles, the small discs between the large ones blend into a different texture than the real result at any reduced size. Each of these effects should have its own lower limit on preview scale, so that a preview is a fair guide to the applied result.

Mosaic (500), Circles (502) and Triangles (503) carry kScaledPreviewOption in the Catalogue table. They give no preview floor of their own, so their previews follow the zoom as far down as the shared preview-crop logic allows. Several other entries already pin a floor of 1.0, probably through an extra field on EffectInfo. The preview tests already list Smooth painting (306), Stochastic painting (307) and Gouache (308) that way, and a case named "an effect's own floor" shows the crop code honours a per-effect minimum. So no new mechanism is needed. I only have to give these three entries a value.

The values differ by what breaks. For Mosaic and Triangles the trouble is the seams between pieces, which crowd the picture only when the preview is scaled well down. A floor of 0.25 lets them follow the zoom to a quarter and then stop. For Circles the problem is a different texture, not crowding, and it shows at any reduced scale. So Circles gets 1.0, which matches how the other painting effects are held. I will also extend the comment above each entry, including the one saying Circles and Triangles are "held as Mosaic", so it explains why the floors differ, since that comment otherwise suggests they are handled the same.

Tests should pin the floor of each effect: 0.25 for 500 and 503, 1.0 for 502, next to the existing per-effect floor cases. I also want a crop case where the zoom is 0.125 and the floor is 0.25. A 1800×1800 region should come out at a scale of 0.25, not the zoom's 0.125, which shows a quarter floor actually lifts a smaller zoom. The existing case "a floor below the zoom changes nothing" already covers the opposite direction.